Right now only the main window gives its group frames the caption-on-border look, and it does so with loop code written inside its own constructor. Other windows' group frames should get the same look, with the border running through the middle of the caption, and they should get it without each form repeating that setup code.

In the FrmJbcs constructor I create a GroupFrameStyle, parent it to the window so the window owns it, and then set it on every QGroupBox that findChildren returns. Other windows need that same treatment. Copying those three lines into each form would spread a detail that belongs with the style itself. So I am moving them into a free function, ApplyGroupFrameStyle(QWidget*), declared next to GroupFrameStyle in namespace gaspipe. FrmJbcs then only calls ApplyGroupFrameStyle(this), and its QGroupBox include moves to the style's source file. The call has to come after the ui is set up, because findChildren only finds frames that already exist. I also need to look at where the other forms should call it.

The header comment names the main window only and says "8 px", so I am widening it to cover all windows and "8 px or more". I also need to check that each form's layout really leaves that room above its first row of controls. A test should confirm two things. First, after construction every QGroupBox in a window uses a GroupFrameStyle. Second, that style is a child of the window, so it is deleted along with the window.